The look-ahead lines and the played moves in analysis output are written without any knowledge of the board. A move to the square just taken never shows as 同. Two identical pieces that can both reach the square are not told apart with 上, 引, 寄, 直, 右 or 左. The notation should read the way a proper kifu does, so each move needs to be named against the position it is played from.

Right now `yomi_te_hyouki` takes only the look-ahead turn and `sita_sente`. It builds a `KifuEntry` for each `Sashite` and joins the pieces from `te_hyouki(e, sita_sente)`. With no position and no previous move, `te_hyouki` cannot see whether another same piece also reaches the destination, and it cannot see that the destination repeats the last move's square. The notation function is getting a `mae` position and a `zen` previous-move pointer. So this file has to supply both, and each move after the first must be named on the position its predecessor leaves, not on the starting one.

Analysis already has a loop that joins consecutive entries for the played moves, and the hint display does the same. So rather than keep that logic inside `yomi_te_hyouki`, I'm adding `te_retsu_hyouki`. It takes the position by value, names each entry, applies it with `do_move(mae, kifu_te(e))` and moves `zen` forward. `yomi_te_hyouki` then only converts the `Sashite`s and delegates. The analysis command's played-move writer can reuse it with the turn's previous entry, which is null for the first turn. Tests should pin down a few cases: 同 on a recapture inside a single turn, 同 carried over from the move before the turn, no 同 for a drop, and a distinguishing suffix that depends on the position updated by earlier moves within the line.